Generated terrain has too much snow and rock. Mountain ridges shoot up sharply, and the bare high-altitude bands swallow large stretches of land that should be forest or grassland. Maps should keep mountains as distinct features, but with gentler peaks and fewer, smaller snow and rock areas, so more of the world stays usable, vegetated ground.

In `Terrain::sample`, `s.height` is built from `s.elevation` plus a ridge boost. The boost is `max(0, elevation - 0.12)` times the cube of `ridge`, times 2.2. Here `ridge` is one minus the absolute value of an fbm value, so it sits near 1 along noise zero-crossings, and the cube barely damps it there. Land above 0.12 elevation near those zero-crossings therefore gets amplified quite a bit. `fillRows` then marks Snow above a height of 0.62 and Rock above 0.45. Combined with the strong amplification, those cutoffs are easy to reach, which is probably why so much land turns white and grey.

I'll retune both sides, not just one. I'll lower the ridge multiplier to 1.6 so peaks stay pronounced but less exaggerated. I'll raise the Snow cutoff to 0.8 and the Rock cutoff to 0.5, so that only real summits get snow and rock bands narrow. Moving only the thresholds would keep the spiky height field. Moving only the multiplier might not shrink the bands enough. `s.elevation` and the sand branch stay as they are, so coastlines are unaffected. `s.height` may feed other things, like the z level, which needs checking. A test should assert the biome for a few fixed seeds and coordinates, or that the snow fraction falls within an expected range.